When the host refuses something partway through a PKZIP change, nothing checks that the tool reports it and leaves the archive alone. Two cases need this. One is when the archive's date cannot be kept: the change would otherwise go through with today's date. The other is when the copying thread cannot be started. In both, PKZIP should exit with status 1 and name the archive and the reason ("cannot keep the archive's date", "cannot start copying the archive"). It should say the archive was "not changed", and the archive and working directory should stay exactly as they were. A tool that silently redates or half-writes a user's archive is worse than one that refuses.

The failure suite already covers a full standard output after the change and, with the superuser, a real full disk. It does not yet cover faults that are hard to produce honestly: a refused timestamp call, or a refused thread creation. I can produce both without touching the tool by running PKZIP under strace with fault injection. Injecting EPERM into utimensat covers keeping the date, and injecting EAGAIN into clone3 covers starting the copy. I use -f so the children are traced too, and send the trace itself to /dev/null. Under ptrace the leak check cannot work, so I run with a copy of the environment that sets detect_leaks=0 in ASAN_OPTIONS.

I drive the cases from a small table. Each row gives the injected fault, the arguments and the expected phrase. The date fault gets two rows, -!ka adding a file and -!kz for the comment, because both paths keep the date. The thread fault uses -!ka with news.txt. First I create news.txt and build game.zip once with -!a, so the key exists and the comment can change in place. Every row then starts from a real archive.

For each row I list the directory entries and take a snapshot of game.zip before the run, feeding a comment on stdin. The test pins down status 1, the message "game.zip: " followed by the reason, and the words "not changed". It also checks that the snapshot is unchanged and that the directory listing is identical, so no leftover temporary file slips through. The status, snapshot and listing messages carry the injection spec, so a broken row is easy to spot. Whether the tool already refuses this way on both paths still needs a look. The date case especially may have let the change stand until now.